Function calls and returns in the interpreter cost more than they should. A body that ends by returning a local, such as `return x;` or a lambda whose result is a parameter, compiles to a local load followed by a return, so it pays for two dispatches where one would do. Calls and returns also keep working out the current frame from the frame array and the frame count. Returning a local should take a single instruction, and frame switching should be cheaper. Program behaviour, the errors reported, and the depth limits must stay exactly the same.

In `run_to` I cache `ip`, `slots`, `constants` and `sp` in locals. The current frame is not cached: `FRAME()` expands to `&vm.frames[vm.frame_count - 1]`, and `LOAD_FRAME` reloads through it. The call handler computes the callee frame as `&vm.frames[vm.frame_count++]` and writes all four fields, including `ip`, even though it also sets the local `ip` from `function->chunk.code`. `h_OP_RETURN_NO_VALUE` falls through into `h_OP_RETURN`, which recovers which opcode it was by reading `ip[-1] == OP_RETURN` and branching on `has_value`. On the compiler side, `return x` emits `OP_GET_LOCAL slot` followed by `OP_RETURN`, so a very common function ending costs two dispatches and pushes a value only to pop it again.

My plan is to keep a `CallFrame* frame` local and make `FRAME()` expand to it. A call then saves `ip` into `frame`, does `frame++`, and increments `vm.frame_count`. A return decrements the count and does `frame--`. I can drop the callee's `ip` store, because the local `ip` holds it and the frame's copy is only read after it has been written back. That happens on SYNC or when this frame makes a deeper call. I still need to check that every path that reads `frame->ip` (error reporting, GC, natives) goes through SYNC first. I set `frame` once before the first `LOAD_FRAME`. If anything else can change `vm.frame_count` while `run_to` is running, such as a re-entrant call from a native, that code must also re-derive `frame`, and I need to check for it. The overflow test `vm.frame_count == VM_FRAMES_MAX || callee_slot > g_frame_start_limit` stays the same, and it still runs before `frame++`.

For the returns, I'll put the shared tail in a local macro, `RETURN_TO_CALLER(push_result)`. It closes upvalues at or above `slots`, cuts `sp` back to `slots`, runs the push, then either returns `INTERPRET_OK` at `base_frame_count` or steps back to the caller frame and dispatches. That removes both the `ip[-1]` test and the fall-through. Then I add a fused `OP_RETURN_LOCAL` with a one-byte slot operand whose result is `slots[*ip++]`. The ordering matters here: the local has to be read before upvalues close and before `sp` is reset. Closing only moves values into upvalue objects and does not change the stack slot, but reading first keeps the code obviously correct.

The new opcode goes into a new fused group in the opcode list, placed between the generic and typed groups. The generic numbering stays fixed; the existing `OP_COPY_STRUCT == 49` assert protects that. This shifts the typed opcodes up by one. `OPCODE_COUNT` becomes 146, so the dispatch table's padding drops its `VM_BAD1` to fill 256 exactly, and both static_asserts need updating to match. The disassembler and anything that lists opcode names probably need an entry for it too.

In the compiler I'll write `emit_return`, which fuses only when the last instruction is an `OP_GET_LOCAL` that ends the code and that no jump lands after. That is the same condition `emit_binary_op` already applies to operand loads, so I'll move it into a shared `last_load` helper and not duplicate it. For the line number, I emit `OP_RETURN` first so it gets a line, then rewind and write the fused pair with that line. Afterwards I clear `load_end` so that later fusion cannot reach back into the return. Both `return_statement` call sites and the lambda expression body use it. `OP_CONSTANT` loads are not fused here.

In the compiler tests, a function that returns its parameter should now list as `RETURN_LOCAL 1` followed by `MISSING_RETURN`. I also want tests for a return after a short-circuit or conditional expression that a jump targets, which must stay unfused. Runtime tests should cover returning a captured local whose upvalue gets closed, returns that hit `base_frame_count`, deep recursion still reporting "Stack overflow.", and error stack traces inside nested calls, since those rely on the ip values that SYNC writes back.